The test servers (JACK in particular) keep their registry, sockets and semaphores in the machine-wide /dev/shm, so parallel tests and leftovers of dead ones can fill that registry and break each other. Each test process should get a private /dev/shm that its child servers inherit, and the test should learn plainly when this cannot be had.

Today the audio test fixture has its own helper in an anonymous namespace. It unshares the mount namespace, makes / recursively private and mounts a tmpfs on /dev/shm. Then it throws the result away with (void)done. So when the rights are missing, the servers quietly share the machine's /dev/shm, and startJack keeps retrying as if another test had taken the registry. I want this as a shared test-support helper, privateSharedMemory, next to mountTmpfs and bindMount, which returns whether it worked. The fixture can then store that, print errno when it fails, and refuse to start JACK.

The helper caches its result in a function-local static, so the work runs once per process. unshare(CLONE_NEWNS) only moves the calling thread and what it starts from then on, which is why it must be called from the thread that starts the servers. The header comment should say so. Remounting / as MS_REC | MS_PRIVATE before the tmpfs mount keeps the new mount from spreading back to the host. A test should check that a server started after the call sees an empty /dev/shm, and that a second call gives the same answer.